The MessagePack reader fuzzer only checks that the consumed bytes, read again alone, give the same value. Nothing checks that a value read from MessagePack survives conversion to JSON and back. I want the fuzzer to also exercise the JSON writer and reader on those values. Known losses are allowed: blobs come back as base64 text, and non-finite floats come back as null.

Today the fuzz target reads MessagePack with MessagePackToValue. It requires that the prefix of consumed bytes parses alone to the same length. It then compares the two values with fuzzing::SameValue, which comes from a local value_checks.h. That makes it a good source of arbitrary well-formed values, but those values never reach the JSON codec. The cheapest way to cover the JSON codec is to run each successfully read value through ValueToJson(status.Value(), nullptr, nullptr) and then JsonToValue. The reread must succeed, or the requirement fails.

Plain equality would fail on purpose-built losses. Blobs turn into base64 strings and NaN or infinity turn into null. So I need a comparison that knows those rules. I will put it, together with SameValue, in shared support headers (support/value_equivalence.h, probably support/reader_invariants.h for Require) under the fuzz namespace. Then a JSON fuzzer can reuse the same checks. The old value_checks.h include goes away, and the build must pick up the new headers and link the JSON codecs. I still need to look at whether map key ordering and integer versus float distinctions survive JSON. The equivalence probably has to allow numeric widening. A seed with a blob and a NaN should pin down the allowed differences.